Each zone-family create binding (Slide, Push, Slip, Ladder) repeats the same steps: read and check the name-and-edges arguments, then construct, name and place the zone. Those copies can drift apart. I want that shared start written once, with every binding behaving as it does today.

Right now Slide_Create declares rName and tEdges and calls ReadZoneCreateArguments with a count of 6. It returns early if that fails. Otherwise it news a SlideZone, sets its name and rect, and applies the slide amount from argument 6 using a float cast of LuaArgNumber. Push, Slip and Ladder repeat the same lines with their own types and counts. I'll put the shared part in a header template next to ReadZoneCreateArguments. It is parameterized on the zone type and returns the new zone, or null after the argument-list message. A template works better than a base-class factory because each binding needs its concrete type back to call SetSlideAmount or SetPush.

There is one behaviour difference. When the arguments don't fit, Slide_Create will no longer return early. It will pass null to RegisterZone, so I need to check that RegisterZone accepts null, which the header comment should state. SetSlideAmount must be guarded with if(nZone). I'll also switch to LuaArgFloat. Tests should cover two cases: a correct 6-argument call registers a named, placed zone with the slide amount, and a wrong argument list prints the message and registers nothing.